The main editor window wires its command groups (tags, tables, options, about) to the UI. The viewer-related commands have no such wiring today, so they do not respond. They need to be hooked up the same way, so viewing works from the main window and its menus.

Right now frmEdit's wireCommands builds one wiring object per command group and keeps each in a unique_ptr member: TagWiring, TableWiring, OptionWiring, AboutWiring. Some of these are exposed through const accessors that return a reference, like tagWiring() and tableWiring(). The viewer commands have no owner, so nothing connects them. I'll follow the existing pattern instead of spreading connections inline through frmEdit. I'll forward-declare ViewerWiring in the header and add a m_viewerWiring unique_ptr and a viewerWiring() accessor. Then I construct it in wireCommands with the same arguments TableWiring takes: state, host, the buffer, the menu object m and this.

Member order matters at destruction. m_viewerWiring sits after m_aboutWiring, so it is destroyed first. It is built last in wireCommands, which matches. Because the header only forward-declares the type, the .cpp has to include ViewerWiring.h so the unique_ptr can be destroyed. A test should check that each viewer command reaches its handler once wireCommands has run. It should also check that viewerWiring() returns that same instance.